The sharing server misbehaves toward raw ZeroMQ clients in several ways. A byte-string set longer than its limit is dropped without any answer. Clients that queue requests to a silent module and then disconnect can stall everyone else. Nothing caps the requests waiting across all clients. Idle or half-open connections can fill every connection slot. An answer that arrives late can reach a client that never asked. When the device link drops, waiting requests are only released at the end of a timeout. Each of these needs a fix, and end-to-end tests should exercise them through bare ZeroMQ sockets.

Today the request assembler caps a set at gv::sharing::kMaxSetChunks. The chunk that would pass the cap comes back as bad. The pooled set is thrown away and the client's next chunk starts afresh, so the sender gets no answer and simply waits out its own timeout. The chunks that follow the cap have sequences that wrap to 0 again. They could probably open a fresh set and be forwarded as if nothing went wrong. The fix is to refuse such a set whole. The assembler stops holding its chunks but remembers the refusal. When the last chunk arrives, it answers the sender with an error reply carrying tErrSize, or tErrResource when the shared pool is full. None of the set reaches the device. A 480,000-byte set of 20,000 chunks must still pass whole, as it does on a direct link.

On the broker side, every request on the device link carries a single conflict key derived from its last frame, and up to kMaxOutstanding requests are in flight. A client that sends requests to a module that never answers and then leaves still has those requests queued. Each one is run and waited out in turn, so an honest client behind them pays for a round of waits per batch. I want a departed client's waiting requests to leave with it, counted in a new abandoned counter. The honest client should then pay at most one of the server's 2-second waits. A per-client bound of kClientRequests already exists, but many clients under it together can still grow the queue without limit. That needs a bound across clients, with refusals counted.

Answers are matched by key alone. When a request times out, its late answer can satisfy a newer request from another client that asks the same thing. I considered keeping the conflict key and merely dropping timed-out entries. That is exactly what lets the late answer go astray. Instead, a timed-out request stays as a late entry until a hold deadline, so its answer is swallowed and reaches nobody. The same reasoning applies to a one-byte request: any option of its command would answer it, so it must not share the link with option-carrying requests in a way that steals their answers.

Connections need a cap that gives way. At the limit, the connection idle the longest is cut. A connection that never finishes the ZeroMQ greeting ends after a handshake deadline. The broker should also watch the device status while requests are on the link. When the device link falls (not merely syncing or starting), each waiting client gets an empty frame at once instead of at its deadline.

The edge cases are several. A route-address frame other than the route command itself still has to reach the device without blocking the client's next request. Sync frames must be answered even when that client's queue is full. A refused set must leave the client able to send its next set normally. The connection test has to cover both bare TCP connects that never greet and ZeroMQ dealers that greet but never ask.

The tests drive the server through RawClient sockets with small SendRaw and RecvRaw helpers, and check each behaviour above. The route-frame test counts two frames reaching the device from three sent, and gets an immediate echo. The long-set test sends 20,000 chunks through a client link, then kMaxSetChunks + 200 raw, and expects the error answer with no set chunks on the device. Further tests check that 60 ghosts cost under 6 seconds with abandoned above zero, and that 160 clients of 8 requests each trigger refused. A new client is answered beside 300 idle connections. No stray answer reaches a silent client. After a device reset, the waiting client is told within 1.5 seconds.